The clip light on the meters goes dark five seconds after the first 0 dB reading even when the signal keeps clipping, because each reading schedules its own release. It can also go dark slightly before the five seconds are up. Every reading leaves a pending release behind, so tests must wait them out at exit or the leak checker complains. The light should stay lit while clipping continues and go dark no sooner than five seconds after the last clipping reading.

Today `setClip` latches the light and calls `juce::Timer::callAfterDelay` with a SafePointer for every reading at or above 0 dB. The editor feeds it every 10 ms, so sustained clipping queues about a hundred releases a second. The oldest one fires `releaseDelayMs` after the first clip and clears the light mid-clip, and the next reading relatches it. JUCE counts a new timer's first period from its last wake-up, up to 100 ms earlier, so a release can also come early. Those one-shot timers live outside the component and are freed only when they fire. That is why the threads test waits `releaseDelayMs` before exit.

I will make `clipIndicator` its own `juce::Timer`. `setClip` stores the time of the newest clip in `lastClipMs` and starts the timer only if it is not already running. Restarting it on every reading would reshuffle JUCE's timer queue constantly. `timerCallback` works out how much of the delay is left since the last clip. If any remains, it re-arms for that time, rounded up to at least 1 ms, so the light never goes dark early. Otherwise it calls a shared `release()` that stops the timer, unlatches and repaints. `mouseDown` uses `release()` too, so a click also cancels the pending timer. A member timer stops when the light is destroyed, so the header needs the Timer base and the new members. The test waits for pending releases, and their comments, can then go.

Tests should pin down three things. A single reading turns the light dark at or after 5000 ms and soon after, under 5600 ms. Readings every 10 ms keep it lit on every tick. After the readings fall below 0 dB, it goes dark no sooner than five seconds after the last clip.